Fetching a guide over HTTP has no way to stop early. A server that sends far more than any real guide, or keeps sending without end, or never answers at all, can tie up the window's worker and the import-xmltv tool indefinitely, and pressing cancel does not cut a running download short. I want downloads to fail with a clear message once they pass a size bound, to stop promptly when cancelled even while data is still arriving, and to time out when the server goes silent (the tool taking a --timeout in seconds). In every case the existing guide must stay exactly as it was.

The guide tests already cover a failed or cancelled load leaving the old guide intact, but only in the general case. No test shows a fetch being cut short while the server is still sending. The test server can answer with a status and body or reset mid-body. It cannot stream without end or stay silent, so nothing yet exercises these cases. I suspect the loader reads the whole response before it checks the cancel flag, but I still need to confirm that in the fetch code.

I want the bounds in CGuideLoader itself, not in the window's worker or the tool. Both go through the loader, so one place covers both. I'll let the caller set limits with SetDownloadLimits. The second argument is a byte cap, and the first is probably a time bound. The loader counts bytes as they arrive rather than trusting Content-Length, because an endless answer has no honest length. After each chunk it reports progress as "Downloading <url>" with the running total and checks the cancel flag. A body over the cap fails with "<url>: the guide is larger than N bytes." followed by "The guide is as it was." A silent server fails with "no answer for T s (timed out)." The test server needs AnswerEndlessly and StaySilent, and the tool needs --timeout so its test stays short.

The new loader test should first load an old guide and record the catalogue bytes. It then serves 5000 bytes against a 4096-byte cap and expects Failed with that exact message. Next it serves endlessly and sets the cancel flag from the progress callback once past 1,000,000 bytes. That run should return Cancelled, the progress text should name the URL, and the reported total should exceed 1,000,000. Finally, the catalogue file must be byte-for-byte unchanged. The tool test adds a silent-server case run with --timeout=1.